Speech servers now run on threads of their own. Their notifications must reach the server objects on the program's thread, but the console's pump passes every message to the window, so those events are lost. They must arrive even while the window is closing. Servers also need a way to play the system's default sound.

Today Console::Dispatch hands every message to WindowProc. The only hook the console has is the wave-done one, which gets block numbers. A speech engine posts its events from its own thread, and they must be consumed on the program's thread while it pumps. If I route them through the window procedure, they stop once the procedure is detached during close, so they would be lost exactly when a server may still be finishing. I'll add a ServerEvent message kind and a SetServerEventHook that takes a handler of the whole message, since the server needs both the event code in wparam and the engine's tag in x. Dispatch checks for this kind first and returns before WindowProc. With an empty handler the event is simply dropped.

I'll also add Console::MessageBeep, forwarding to window_.Beep(), so servers don't have to reach into the window. Program has to build a servers::Dispatcher in place of speech::NoSpeechServer, with AbsentServer adapters for now. Tests should pin down four things: a ServerEvent reaches the hook with its fields intact, it never reaches WindowProc, it still arrives while the window is closing, and an empty hook drops it without error.